Nothing records how the pupils do. When a pupil checks an answer, the session shows the verdict and plays its sounds, and then the result is lost. A teacher cannot later see what each pupil was asked, what they typed, or whether they got it right the first time. Every verdict should go to a record kept on the machine, for a results window the teacher can open. Each entry should hold the exercise as the pupil saw it and the answer exactly as typed. It should also show which check of the current exercise it was, so that "right at once" and "right later" can be told apart.

Today `Sesion::Corregir` works out the verdict for the current exercise and reports it only through the view and the player, as messages, sounds and beeps. The session tells no record about the exercise or the verdict. The results window counts exercises as right at the first try, right later, or wrong. To do that it needs to know where each exercise begins and how many checks came before each verdict.

I'm giving the session an optional record, set with `PonerAnotador`. It is told when a new exercise starts and gets one entry for each verdict. The entry carries the type, the products, the money and the units as the pupil saw them, plus the expected and typed text, right or wrong, and the check number. Keeping the figures as display text, with commas and "5,00", means the teacher reads what the pupil read, not raw floats. The typed answer stays untouched, spaces included. I'm counting checks inside the session rather than having the record work them out from timestamps. The session is what knows when an exercise changes, so the count resets cleanly there. The fake view implements the record by joining the fields with '|', which makes the expectations in the tests short.

In this test file I need a parameterised test over all five types. The shelf holds 1.5 and 2 to 6. Each case checks twice in one exercise, then starts a new exercise and checks twice again. The record must hold the same pair of entries both times, numbered 1 and 2, which shows the count starts over. `ejerciciosNuevos` must come out as 2. For type 4 I fix the random draw at 0.25 to get 3 units. For type 1 with only two products the list is refused, and a refusal is not a verdict, so nothing is recorded. The count then stays untouched for whatever check comes next. An empty answer on type 2 still gets a verdict and is recorded as "mal" with an empty typed field. That case pins down the difference between refusing a list and judging an answer. Type 5 records the money shown, "5,38", with the expected count.

Apart from the session, the fake view, the command-line options and the startup code have to change, and the results window is new. I'm adding `using namespace Qt::Literals::StringLiterals` here so the expected strings can use `_s`. The existing correction tests should pass as before, since `Banco` now always attaches the fake record.